Every caller that evaluates a ridge-waveguide cross-section repeats the same three-step sequence by hand. It runs the cutoff computation, then peak power, then impedances, and threads by01 and lc10 between the steps. The copies are spread across the search code, the reports, the benchmark and this diagnostic helper, so they can drift apart in argument order or step order. I want one shared way to evaluate a cross-section, used everywhere, with every result unchanged.

Today nonFiniteOutputs declares by01, fc10 and lc10 as zero-initialised locals. It calls wrdfc to fill them, then wrdmode, and later builds fresh Wrdpow and Wrdzo1 objects by calling wrdpwr and wrdzo with the same intermediates. Each caller also has to know that wrdpwr reads by01 and lc10 from wrdfc, and that wrdzo reads the Wrdpow that wrdpwr produced. That ordering knowledge is duplicated in every copy. Other call sites now use a shared evaluateCrossSection that takes {a, b, d, s, m} and returns an Evaluated. I'll use it here too and keep by01, fc10 and lc10 as named locals, so the finiteness checks and messages don't change.

One subtlety is ordering. The cutoff, power and impedance values are now computed together before the wrdmode check rather than after it. That should be harmless, because of the cutoff results wrdmode only reads lc10 and the later steps don't depend on fc20. Binding wrdpow and wrdzo1 as const references into e is fine, since e outlives their use. A test should confirm that the function still reports the same non-finite fields, or nothing, for both finite and degenerate inputs.